The print-replace page keeps its last run's quality-check record on the shared billing object, even though nothing except this page uses it. Because of that, the record survives a change of account. After someone else signs in, the result grid labels and the "查看质检详情" dialog can still show the previous user's verdict. The record should belong to the page and be cleared when a user signs in. The page's option button groups are public members, and they should be reached by their object names instead.

Today PrintReplacePage::generate stores the run's quality record in billing_.pattern_qc_status through view.take_quality, and finish_message reads it back from there. update_pattern_generated_images labels every slot with it, and show_qc_details builds its dialog text from it. That state lives in the billing object rather than in the page that is its only user, so nothing resets it when the session changes hands. I want the record to be a private member of the page, with a read-only quality() accessor so tests can check it, and an override of signed_in() that sets it back to a default QualityRecord. The file needs to include the header that defines QualityRecord. The field on Billing can probably go once nothing reads it, but I still need to search for other readers before removing it.

While I'm in the header, I'll make the eight QButtonGroup pointers private. The constructor will give them object names through page_controls::name_groups, placed after the left panel is built so the groups already exist. Tests then find them through named<QButtonGroup>, the same way they find the other widgets. Every test that touches page->count_group or similar needs the same rewrite. StyleLineartPage gets the same treatment in parallel.

A failed run must still keep the previous record, because take_quality and signed_in are the only things that write it. The new sign-in test should finish a run whose check fails, confirm quality() reports it, sign in, and then confirm the record is back to default. It should also check that the grid labels and the details text no longer show the old verdict.